Decoding raw input bytes into left and right integer samples is one of the hot per-sample loops of a mix. Today it runs only as the baseline build's code, even on CPUs with wider vector units. It should use those units where present. Decoded samples must stay bit-identical.

decodeSamples walks the raw byte span frame by frame. It turns each sample into a 32-bit value according to bytesPerSample and fileChannels, and writes left and right. Float32Convert saturates with truncateSaturate, so the float path has defined results for infinities and NaNs. Nothing in the loop asks for a wider target, so the compiler emits only the baseline instruction set. The same applies to the other per-sample loops being treated alike: the WAV encoders, automation, the output division and peaks and the channel clip check.

I put the shared TARVEX_VECTOR_CLONES marker, from core/vector_clones.h, on decodeSamples. I do not hand-write intrinsics. The loop body stays unchanged and the marker should let wider clones be chosen at run time. Plain scalar C++ leaves the result fixed to the code's own arithmetic. A test should decode every supported sample width, channel count and float edge case, including exponent-255 patterns and frames < 1, and compare against the same decoding done one sample at a time. It is probably worth running that test on more than one CPU level.